A server that trickles its headers or body, sending a byte now and then but never pausing long enough to trip the stall timeout, can hold an HTTP transfer open indefinitely. That blocks an update check or an archive download. Such slow transfers, and manifest exchanges that run too long, should fail as a timeout.

Right now `perform` sets only a connect timeout through curl and keeps `request.stallTimeout` for the progress callback. The stall check only fires when no byte arrives for that long, so a peer sending one byte every half second is never caught. Nothing bounds the whole exchange either. I want two limits that the caller can set. The first is a speed floor, given as bytes per second over a window, which maps onto CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The second is an overall deadline, which maps onto CURLOPT_TIMEOUT_MS.

I'd rather use curl's own options than extend `onProgress` with rate bookkeeping. Curl already tracks the average speed and reports these failures as time-outs, which should fit into the existing Timeout error, though I need to confirm the curl result mapping covers them. A zero rate or a zero deadline means no bound, so I only set each option when it is positive. The default floor is 1024 bytes per second over 30 seconds, and the default deadline is 0.

The update checker and the range source need to pass the floor through, and the checker also sets the manifest deadline. Tests should send a trickle of a 60-byte file, both in the head and in the body, and check that each limit alone yields Timeout with an incomplete body.